Several components each carry their own copy of the same logic. It reads an object's world position straight out of the world matrix. It places an object at a world position by subtracting the parent's world translation and keeping the local depth. Tweens, the camera, background layers, the player, UI layouts and kinematics all do this, with small variations in naming and shape. Heading angles are also pulled from matrix entries by hand with Atan2. This duplication is easy to get subtly wrong and hard to fix in one place. The engine should offer one shared way to read and write world position and angle, and every call site should use it.

Right now the tween file has a file-local SetWorldPosition helper. It takes the owner and its Transform, subtracts the parent Transform's WorldMatrix m[3][0] and m[3][1] when a parent with a Transform exists, calls SetLocalPosition with the current local z, then calls UpdateWorldMatrices. The UI file has the same thing under the name PlaceInWorld. Camera2D::MoveTo, BackgroundLayer::PlaceAt and Kinematics::Advance inline it. The player code has its own ParentWorldPosition. Reads of world position index WorldMatrix().m[3][0] and [1] directly. Angles come from Atan2(m[0][1], m[1][1]).

The natural home for this is the Transform itself. A Transform can reach its owner's parent, so callers don't need to pass the GameObj. I'll give Transform a SetWorldPosition(x, y), a WorldPosition() returning the translation as a Vec3, and a WorldAngle(). The file-local helpers could instead be hoisted into a shared free function taking (GameObj*, Transform*, x, y). That would keep the awkward pair of arguments, and call sites could still pass mismatched objects. The member version fixes both, so I'll use it.

The behaviour to keep has three parts. A missing parent, or a parent without a Transform, means no offset. Local depth is preserved. The subtree gets refreshed. The subtraction only accounts for parent translation, not parent rotation or scale. I'll keep that exactly rather than change semantics during a refactor. In TweenPosition::OnUpdate the local-space branch stays as is, and only the world branch changes. TweenShake and TweenPosition::MoveTo switch their reads to WorldPosition().

Tests should pin down that SetWorldPosition under a translated parent yields the same local position and preserved z as before. With no parent it should equal a plain SetLocalPosition. WorldAngle should match the old Atan2 expression for a rotated parent.